The test program runner can only answer a message box or file dialog by script; the dialog never appears on the screen. That leaves no way to test how a real dialog behaves. One case is the "save the changes?" question on exit: its close box and Escape must not answer it. Tests need a way to let the next dialog actually show, so their steps can click and press keys in it.

ProgramRun is a wxModalDialogHook. Its Enter creates the Ticker on the first dialog, looks at message and file dialogs, takes the next scripted Reply from answers_, sets the file path if there is one, and returns the reply's code. The toolkit shows the dialog itself when the hook returns wxID_NONE. So I queue a reply with that code through a new ShowForReal call, placed in the answers_ order like Answer and AnswerFile. The catch is the program's own message box. It derives from wxGenericMessageDialog, and once it is to be shown it probably reaches the hook again through its base class's ShowModal. A second pass would take another answer and count the dialog again.

So, when Enter hands back wxID_NONE, I remember the dialog in shownForReal_ and return wxID_NONE at once for that same dialog, before any checks but the Ticker's. An Exit override clears it when that dialog closes, so a later dialog at the same address is not mistaken for it. Only one dialog is tracked, which is enough for one real dialog at a time. The test should press the close box and then Escape on the modified question, and check that both times the question stays and the file is unchanged. It then answers No and checks that the program shuts down, with the question recorded once among the native dialogs.